Filling a polygon with many vertices is slow. For every scanline between the clipped top and bottom, FillPolygon walks the whole vertex list to find which edges cross that row, so the cost grows with vertex count times height. Large or finely detailed shapes make rendering drag. The fill should cost roughly in proportion to the edges actually crossing each row, while producing exactly the same pixels as it does today, including at clip boundaries and on horizontal edges.

Right now each row from top to bottom loops over every pair of consecutive points, skips horizontal edges, orders the pair into lo and hi, keeps the edge only when lo.second <= y < hi.second, and pushes the interpolated x into xs, which is then sorted. The work per row is O(n) no matter how few edges span it. I'll build the non-horizontal edges once, each stored already ordered with its upper end first, and sort them by that upper y. While scanning, a cursor appends every edge whose Lo.second <= y to an active list, and edges with y >= Hi.second are dropped with std::erase_if. That keeps the same half-open rule, so vertices shared by two edges are still counted once and the crossings are unchanged. Since xs is sorted afterwards, neither the order of the active list nor the stability of the edge sort affects the result.

One edge case: top may already be raised to Clip.Top, so on the first row the cursor picks up every edge starting at or above it and the erase removes those already finished; edges that start above the clip still contribute. The active list holds pointers into edges, which is fine because that vector is never touched after sorting. std::erase_if needs C++20 and std::sort needs <algorithm>; both probably need checking. A test should compare fills against the old output for concave shapes, vertices lying on a scanline, horizontal edges, and polygons cut by the clip top.